The data-section code in the compose layer reaches back into the run layer. It includes the reader and entry headers so that it can flip section flags and end the run. Those same run headers hold things every layer needs: output, records, run state, section flags, settings, the end-of-run verdict and buffer allocation. Because of this, compose cannot be built or tested without pulling in the reader and command-line code. I want the dependencies to point one way only, with shared state and services below both layers. Every script must behave exactly as it does today.

Right now this reader file defines the global `flags`, the `kStructureFlag` member-pointer table, and `SectionFlags::In` and `ClearStructureFlags`. `DispatchRecord` indexes that table directly when it walks the structure keyword sets. The state transitions for STARTDATA and ENDDATA, `ApplyStartDataTransition` and `ApplyEndDataTransition`, also live here. They are not called from here, though. `ProcessStartData` and `ProcessEndData` in the compose data-section code call them partway through their own work. That call is one reason compose includes the run reader header. The other reason is `EndRun` and `AllocateBuffer`, which sit in the entry code.

The cause is that the run directory doubles as the home for shared primitives. My plan is to move output, record, run_state, section_flags and settings into a base layer. The `SectionFlags` definitions and the member-pointer table go into their own source file there. `EndRun`, the process-end hook and `AllocateBuffer` also move to the base layer. In the reader, `DispatchRecord` should use `flags.In(...)` rather than the table, which is now private to the new section-flags source file. For the transitions, I could move them into base too. But they are the reader's state machine, so I would rather have the dispatcher call them after `ProcessStartData` or `ProcessEndData` returns true. Compose then only parses and writes, and the run layer owns the flag changes.

That moves two things. The first is timing. `ApplyStartDataTransition` used to run before the RFH2 positioning and `Prefill`. `ApplyEndDataTransition` used to run before `ResetAfterSection` and the `sectionEnd` update. I still need to check that `Prefill` doesn't read `inDataSection` or `endDataExpected`, and that `ResetAfterSection` doesn't touch any flag that the end transition sets. Otherwise the new order changes the outcome. The second is the `rfh2InProgress = false` that sat in the non-RFH2 branch of `ProcessStartData`. I move it into `ApplyStartDataTransition`, guarded by `!dataSection.rfh2DataAnnounced`. This is probably the same object that `ProcessStartData` calls `s`, and `ProcessStartData` has already set it when the transition runs. I should confirm that.

Every file that includes the old run headers needs its includes updated, test files among them. Entry drops its exit and allocation code and keeps calling `EndRun` from the new header. Build rules probably need the new base sources added.

Tests should pin down the following. After STARTDATA, `inDataSection` and `endDataExpected` are set and `startDataAllowed` is cleared. `rfh2InProgress` survives a data section announced as MQRFH2 name/value data and is cleared by any other data section. ENDDATA still leaves the flags as they were before. The SUCCESS/FAILURE verdict text and exit status from `EndRun`, and the memory-failure path of `AllocateBuffer`, should be unchanged. Byte images of composed messages, especially ones with RFH2 folders, should match what they were before.